When `report -o` on Windows names a file that already exists, a failed print deletes the old file. A printer that writes into an existing file without shortening it can also leave stale bytes at the end of a shorter new PDF. The file named by -o should be replaced only once the new PDF is complete, and left untouched on failure.

Today RunWindowsReport hands the -o target straight to PrintSheetsOn as the document's output. When the result is anything but Done, it deletes the target with DeleteFileW on the theory that a refused document leaves no file behind. That also destroys a user's earlier file that had nothing to do with the failure. And printing over an existing file can keep its old tail if the driver writes without truncating. The shared printing code is gaining PrintSheetsIntoFile, which prints into a new file beside the path and replaces the path only when the printer has written all of it. So I switch to it, passing the document name and target separately. The GUI's SavePdf gets the same switch and drops its own cleanup.

The delete on failure then has to stay only for standard output. In that case the target is my own temporary file, and nobody else's data is at stake. For -o, a failure must leave the path exactly as it was. The tests pin that a missing printer leaves an existing file's size unchanged with nothing beside it, and that reprinting into the same file replaces a longer earlier one whole. The header comment should say the -o file is replaced only when complete.